The board's context menu has no way to open the big board window or to add the selected match to a watch-list or take it out. Users want both in the menu, with keyboard shortcuts: F11 opens or raises the big board, and Insert toggles whether the selected match is watched. Both should be reachable without leaving the board.

Today createBoardKeys fills spSkinPopupMenu1 through add(), giving each action a key name and a shortcut. The menu ends with Export CSV, Copy Row and Find. Nothing in it reaches a big board or a watch-list. I'm adding two more entries the same way: "Watch" on Qt::Key_Insert under the name "watch", and "Big Board" on Qt::Key_F11 under "bigboard". I store them in new watchAction and bigBoardAction members so TForm1::connectBoardPage can wire them to OpenBigBoard and ToggleWatch, just as it wires findAction. Going through add() keeps the shortcuts in the same key table and the same configurable naming as the existing entries. A separate shortcut object would sit outside that table.

ToggleWatch does nothing when there is no current index. OpenBigBoard builds the window only once and raises it on later presses. A test should check that both menu entries exist with those shortcuts and that triggering them reaches the TForm1 slots.